The overview-status tests check unreadable stored times (a German month name read back under English, or plain garbage) in a test of their own. That test repeats by hand what the table-driven situation test already checks for every row, and it skips some of those checks, such as the tint. It also shares its body with an unrelated check that a stored time reads back without a zone file. The unreadable cases should become rows of the situation table and get the same checks as every other case. The remaining test should cover only the zone-file read-back.

The table test in OverviewStatus builds each row's stored scan and removal times from optional second offsets through `stored(...)`. It calls `S::decide` with those strings, the error count and `kNow`. For every row it then checks the situation, the tint (Clover for the two "recently" situations, Mocha otherwise) and the "Last Scan On:" line. If the row gives a status it checks that too, and for a due scan it checks that the suggestion names the right day. The unreadable-text cases sit in `UnreadableStoredTimesCountAsDueAndShowTheStoredText` instead, with their own assertions. That test never checks the tint and repeats the line and suggestion logic inline. It also holds the zone-file read-back check, which has nothing to do with unreadable text.

The cause is simply that a row can only describe a time as an offset. A stored string that does not parse cannot be written that way, so those cases were kept out of the table. I give each row two optional raw texts, both defaulting to `nullptr`. When one is set, it is passed to `decide` as it stands instead of `stored(offset)`. That keeps all the existing rows as they are. Turning the offsets into strings everywhere would mean rewriting every row, and a separate table would bring back the duplication I want to remove.

The expectations then have to come from the text when there is no offset. The scan day is `dayOf(*row.scanned)` when an offset exists; otherwise it is whatever string went into `decide`. If that day is empty, the last-scan line must be empty. Otherwise it is "Last Scan On: " plus the day. This still holds for the plain "never scanned" rows, assuming `stored(std::nullopt)` gives an empty string, which I should confirm. For unreadable text it reproduces the old expectation that the raw text is shown. The suggestion check works the same way: the removal day falls back to the raw removal text, so a cleaned-but-due row with "garbage" as its removal time must show "garbage" in the suggestion. I also need to dereference `row.scanned` and `row.fixed` only when they hold a value. The old expression `*row.scanned` would break on the new rows.

I add three rows. An unreadable scan time ("Mär 5, 2024 1:02:03 PM") with 3 errors must be ScanDue. The same scan text with a "garbage" removal time and no errors must be CleanedScanDue. A readable scan 60 seconds old with a "garbage" removal time must be RecentlyCleaned. That last row pins down that an unreadable removal time does not push a fresh scan into a due state. The status strings stay unchecked for these rows, as before. They now also get the tint check: Mocha for the two due rows and Clover for the recently-cleaned one, which is new coverage. The comment about the German month name moves with the rows. The `\u00e4` escape keeps the non-ASCII character explicit in the source, and `QString::fromUtf8` reads it back.

What remains of the old test is the zone-file check, so I rename it `AStoredTimeReadsBackWithoutAZoneFile` and remove the unreadable-text part. That includes its `EnglishTexts` local. Whether the zone-file part relies on English texts needs a look. If it compares translated strings, it still needs that guard; if not, dropping it is fine.

The table test should then show, for every case, the situation, the tint, the shown scan line and the day named in the suggestion. Raw text is shown exactly as stored whenever it cannot be read. The read-back test should keep checking that a stored time survives without a zone file and should not depend on the unreadable rows.